The single-ended power analysis overstates output and efficiency on low loads. When the swing pushes the load line below the 10 V anode floor, the sample takes the tube's own current at 10 V, which lies well off the load line. An EL34 stage can come out at about 21 W and 59 % of its supply, beyond what class A allows. Every sample should stay on the load line, and a saturated tube should pass only the current the load permits at 10 V, so efficiency stays near 50 % for a sine. Separately, each push-pull sample should not spend time clearing lookup storage it may never read.

Today `SingleEndedPoints::solve` bisects on the total current and, when it finishes, sets `p.va = anodeAt(previous)` and `p.ia = current(p.va)`. The header says `anodeAt` keeps the anode at least at 10 V. So once the line `Va0 + (Ia0 − I)·Z` would drop below 10 V, the anode is pinned at 10 V, but the current is whatever the tube draws at 10 V. That point is not on the load line. On a low load the tube's current at 10 V is far above what the load can take, and `cycleTotals` turns it into power the stage never delivers. That is how an EL34 reaches 59 %.

The fix is to treat that case as saturation. The anode sits on the floor, and the load sets the current: the line's value at 10 V, `Ia0 + (Va0 − 10)/Z`. I considered limiting the bisection interval so it never leaves the line. But the search, its 256-halving limit and the prediction history all work on the current as they do now, and those should stay as they are. So I run a small correction, `saturate(p, previous)`, once the search has produced its point, whichever branch produced it. It only overwrites `va` and `ia` when the found current would put the line under 10 V. It is guarded by `Z_ > 0` (no line without a load) and `Va0_ > 10`, because with a rest anode already at or below the floor the formula means nothing. The history is still updated from `previous`, so prediction for the next sample is unchanged.

The test should pin the physics rather than particular numbers. Each sample of each cycle must satisfy `va ≈ max(Va0 + (Ia0 − ia)·Z, 10)` within the search's 0.1 mA times Z. Current must never exceed the line's current at 10 V. Cycle efficiency `Y` should stay at or under 0.5 across EL34, 6L6-GC, 300B and a KT88 pair. The KT88 pair on a third of its best load gets a little slack, 0.51, because the sums count every harmonic and the rise of the mean current. The header comment also has to say that points below the floor are saturated.

In the push-pull solver, `Sample` is currently built with aggregate initialisation, and the `{}` for `kept` value-initialises all 32 `Eval` entries on every sample. Only the first `count` entries are ever read, and each is written before it is read, so that clearing is wasted work. The caller now probably runs cycles through a per-run factory, where this per-sample cost adds up. I give `Sample` a constructor taking the two sweeps. I store a plain `Kept` record of `va1, va2, ia1, ia2, delta` so the array can be left unset, and I convert to and from `Eval` at lookup and store. If `Eval` ever gains a field that `evaluate` fills, it must be added to `Kept` as well.

I still need to check that nothing else reads `kept` past `count`. I also need to check that the single-ended summary and clipping detection behave sensibly now that saturated samples share one current value.